The main window is only half finished. The status bar never shows hints. The window has no icon, and the toolbar buttons have no pictures. Tab order puts the editor first instead of after the group box and record list. The window opens at no fixed place or size. Pop-up menus open the usual Qt way instead of when the right button or the menu key is released. Ctrl shortcuts can be swallowed by the focused editor. The Edit menu items do not follow the editor gaining or losing focus. The window should behave as laid out.

Right now `ShowHint`, `connectHintDisplay` and `setUpLayout` are empty bodies. `createPopupMenus` builds `Pum1`, `Pum2` and `Pum3` and then hooks each one to `customContextMenuRequested` on `Panel2`, `Panel5`, `Panel6` and `MainEdit`. For a scroll area it maps the position through the viewport. `MainEditEnter` and `MainEditExit` switch the Cut/Copy/Paste/Delete and Find items. This file does nothing that runs them on a focus change, though whether something elsewhere does still needs a look.

The pop-ups are the first thing to fix. Qt's context-menu request fires on press on some platforms, and each control does its own right-button handling; a list, for example, selects the row under the pointer. The wanted behaviour is different. The menu opens on release, or on the context-menu key released without Alt, placed at the focused control's top-left corner. Controls without a menu of their own fall back to the nearest ancestor that has one. Ctrl shortcuts have a similar problem. A focused text editor claims Ctrl+C and similar keys through `ShortcutOverride`. A menu item's shortcut also fires even when its parent menu is disabled.

A per-widget connection can't control all of this, so I'll install one application-wide event filter, owned by the window. It only acts on widgets whose `window()` is this window. It swallows `ContextMenu` events and right-button press and double-click, then pops up the menu from a widget→menu table on right-button release or Menu-key release. For Ctrl keys it walks `MainMenu1`'s actions recursively and matches shortcuts with the keypad modifier stripped. Along the way it tracks whether every enclosing item and submenu is enabled. When a shortcut matches, it accepts the `ShortcutOverride` so the control doesn't take the key. It consumes the `KeyPress` and triggers the item only if the whole chain is enabled. A matched but disabled shortcut is still swallowed, which is intended. This filter replaces the lambda in `createPopupMenus` entirely.

For enter and exit I'll listen to `QApplication::focusChanged` and remember the last control in a shared `QPointer`. The `QPointer` matters because a remembered widget may be destroyed. A new focus of null, a widget in another window, or the menu bar is ignored. That way deactivation, dialogs and menus don't count as leaving the editor. Focus on a child of `MainEdit` counts as being in the editor. Handlers go through `runHandler`.

Hints are simple: `connectHintDisplay` binds `HintTracker::hintChanged` to `ShowHint`, which puts the hint in `StatusBar`. `setUpLayout` touches the tracker first so hints never become tooltips. The icons come from `.xpm` resources under `:/icons/`, and their backgrounds must become transparent. I'll treat the bottom-left pixel's colour as the transparent key. Each button picture is a strip with the enabled image on the left half and the disabled one on the right. These resources need registering, so `Q_INIT_RESOURCE(mainwindow)` joins the other resource registrations. `setTabOrder` won't move the editor behind the lists, so I'll reparent `MainEdit` out of `ClientArea` and back in. Reinserting it at index 0 of `MiddleLayout` keeps its place on screen but puts it last in the focus chain. Geometry is placed at (194, 391), with a client area of 389×268 plus the menu bar's height.

Tests should check several things. A right-button press does nothing, and the release opens the right menu: over the list, `Pum2` opens and the selection doesn't change. The Menu key opens the menu but Alt+Menu does not. Ctrl+C in `MainEdit` runs the menu item, and a shortcut under a disabled submenu neither runs nor reaches the editor. Tabbing from `GroupCmb` reaches `RecordLst` and then `MainEdit`. Opening a dialog from the editor leaves the Edit items enabled. The status bar text follows hint changes.